Code such as the player's tools, the HUD and close-ups can only ask questions of the game-scene subclasses, such as a scene's achievement goals, task graph, panel or close-up handling. It has to downcast to get them. Plain XmlScene should answer these too, with harmless defaults, so callers can work through any scene. The Tutorial header also needs to move to its new place under game/state.

Today HoGameScene carries GetAchievementsGoals, GetHintObjSystem, BeginLeave, the close-up callbacks and the scene name as its own members. Code that only holds a VeskScene or XmlScene must therefore probably dynamic_cast to reach them, the way IsMainMenuScene already does for IsMainMenu. I am lifting these into XmlScene as virtuals that do nothing by default. HoGameScene then overrides them. Most defaults fit inline in the header. GetAchievementsGoals returns a reference, though, so XmlScene needs something that outlives the call. A function-local static const AchievementsGoals, default-built, gives a standard set without adding a member to every scene. That is why the definition lives in the .cpp and why AchievementsGoals.h gets included there.

The Tutorial header now lives at game/state/Tutorial.h, so I fix this include and the others that still use game/guidance. A test should check two things. A plain XmlScene returns the default goals, the same object on every call, while a HoGameScene returns its own mGoals through the base pointer. The other defaults should hold too: GetPlayKind gives -1, HostsCloseUps gives false, and the pointer getters give null.